The build tests all work in one fixed scratch folder under the temp directory. When ctest runs them in parallel, or another build on the same machine runs them, the runs wipe and overwrite each other's files and fail at random. Each run needs its own folder.

Right now BuildTest::SetUp puts m_Dir at TempDir() / "build_test". It calls remove_all on it, recreates it, and then copies std.tvh, Instructions.okl and Directories.okl into it. ctest starts each test in its own process, and these run side by side. So one process can delete the folder while another is still reading or writing there. Two builds on one machine collide in the same way. The fixed name is the cause.

I'll add the process id to the folder name, getting it from platform::ProcessId() through util/platform.h. The pid is unique among processes running at the same moment, and it stays the same inside one process, so SetUp and later steps agree on the folder. A random suffix would also avoid collisions, but it is harder to trace when something goes wrong. A pid can be reused later by a new process, which is harmless because SetUp clears the folder first. It is still worth checking whether the folder is removed on teardown, since otherwise one folder per pid piles up in temp. I also need to confirm that ProcessId exists on every platform we build for and returns something std::to_string accepts.